The session class that talks to LibreOffice over UNO has grown too large. It handles the connection, hidden conversion and read-back, and it also carries every step of the scripting-style window API: service manager, createInstance, loadComponentFromURL, getCurrentController, getFrame, executeDispatch, close, summarize and reshapeShown, plus the checks for object type and ownership. Conversion and window automation should be separate concerns, each of which can change without touching the other. Scripts driving LibreOfficeAutomation must see exactly the same behaviour, failures and error texts as they do today.

Today UnoSession::Private holds the session id, which it takes from sessionCounter, along with the component context, the service manager already wrapped as an OfficeRef, and a QuietInteractionHandler. It also has a wrap helper that ties each UNO reference to that id. The public class builds the window steps on top of this. createInstance goes through XMultiComponentFactory. loadComponentFromURL goes through loadDocument with the quiet handler. executeDispatch adds the handler and progress arguments and turns a FAILURE DispatchResultEvent into a Failure that includes the refusal. The remaining steps are close, summarize and reshapeShown. owns and isOfficeObject are implemented with dynamic_cast to UnoObject.

The problem is that two jobs share one class. Most of UnoSession is about converting hidden documents and reading them back. The window steps only need the context, the handler, the session id and the ability to reshape or summarize a document. Any change to the dispatch path currently means editing the conversion class. It also pulls in dispatch headers the conversion code never uses.

My plan is to move the shared state into a base that Private inherits from. That base holds the id, context, service manager, handler and wrap, and it declares reshape as virtual. UnoSession then exposes only that base through connection(). The window steps go into their own class, which is built from a UnoSession and reaches everything through connection(). I prefer this over making the steps class a friend of UnoSession. A friend would pull in all of Private, including the loader and content-collector caching. I also prefer it over keeping thin forwarding methods on UnoSession, because those would keep the declarations there and miss the point of the split. reshape becomes an override because reshapeShown needs the real implementation, which depends on contentCollector() in Private and falls back to reshapeForWord97. summarize probably needs the same treatment, and I need to check how the base declares it.

The base stores the service manager as a raw Reference, so the wrapped OfficeRef has to be built on demand with the same id. Otherwise owns would reject it. One difference: the service manager used to be wrapped once, so repeated calls returned the same shared_ptr. Now each call probably produces a new UnoObject. I need to check whether any caller compares those handles by identity. The id is now assigned in the Private constructor rather than in a member initializer. The connect retry loop still builds a new Private on each attempt, so the counter advances per attempt exactly as before. Every step must stay inside guarded so UNO exceptions still turn into Failure values. The dispatch path has to keep the handler's take() calls around executeDispatch, so a refusal from a previous call does not leak into this one.

LibreOfficeAutomation switches from calling the session directly to building the steps object around it. That covers serviceManager, checkObject, createInstance, loadComponentFromURL, getCurrentController, getFrame, executeDispatch and the rest. The UnoSession header loses those declarations. The dispatch, DispatchHelper, DispatchProvider, XMultiComponentFactory and XComponentContext includes can leave this source file. The new sources also need to be added to the build.

Tests should cover the following. isOfficeObject accepts a UNO-backed object and rejects others. owns returns false for an object from an earlier session and true for the current service manager even when it is wrapped on demand. createInstance of an unknown service fails with the no-service text. A dispatch whose result state is FAILURE produces the not-carried-out text together with the refusal. reshapeShown on a frame without a controller returns empty counts rather than throwing.